Transpile and decompose refuse programs that their passes could handle fine. A gate with more parameters than its kind needs is rejected. So is a barrier or other do-nothing directive that carries controls. Users building circuits this way, for example fencing extra qubits with a barrier's controls, are blocked for no real reason. These entries should accept any gate the passes can read. They should still refuse too few parameters, wrong target counts, controlled measurements, and repeated qubits that routing would trip over.

Today, check_operations and both check_gates overloads take a `function` name and call check_gate on each gate. That call probably holds every gate to the exact shape of its kind, like gate_fault does when it is held exactly, and probably tags the refusal with the entry's name. This check is too strict for what the passes actually read. Extra trailing parameters are ignored. Controls on a directive that acts as nothing, such as a barrier, just name more qubits it fences. gate_fault now takes a GateFit, so I add a small check_readable helper that asks for GateFit::Readable and throws std::runtime_error with the fault text. The circuit walk and the program walk both call it. The `function` parameter has no use any more, so I drop it. Its callers, such as Transpiler::transpile calling check_gates(circuit), drop the argument too. The header and the other entries, probably decompose's, still need a look.

I keep the readable rule inside gate_fault rather than skipping fields here, so there is one place that says what a gate may hold. Some edge cases must still be refused. Fewer parameters than the kind needs still fail. A measurement with controls still gets "not support control.". A one-target directive with controls is routed as a gate on all its qubits, so a control that repeats its target must give the "Repeated qubit positions found" message. A barrier may repeat qubits across targets and controls. Tests should pin each of these. The malformed-gate lists fed to every entry should no longer include the extra-parameter case.